The TCP network control parses terminal address text again on every call. That includes each incoming message, where the sender is looked up by scanning every active slot of the terminal table. The table's address texts rarely change, so this repeated parsing is wasted work on a hot path. Each distinct address text should be parsed only once, with the same results as today.

Right now OpenLink, SendText and lookUp each call Endpoint::parse with m_ports.terminal. lookUp does this for every active slot in the table, every time it runs, and it probably runs for each received message to find the sender's table entry. The texts in IPTerminale hardly ever change, so the parse output is the same almost every time. I'll add a const helper, endpointOf, that stores each text's parse result in a mutable QHash keyed by the address string. It stores the optional itself, so failed parses are remembered as well, and a bad address still gives BadAddress.

A cache inside the table would be cleaner in theory, but I don't want to hook into every place the texts get edited. So I'll cap the hash: once it reaches 256 entries I clear it. That keeps memory bounded over a long run with many edited texts. The cache depends on m_ports.terminal, so I need to check whether the ports can change after startup. If they can, the cache has to be cleared then. Tests should check that repeated lookups return the same results, that invalid texts keep failing, and that behaviour is still correct after the cache fills past 256 entries and is cleared.